The converter can only handle a Pt100 sensor, and it uses fixed Callendar–Van Dusen coefficients. Someone with a Pt500 or Pt1000 cannot get correct results. Neither can someone whose sensor follows the IEC 60751 coefficients that most sensors sold today use. The Settings menu should let the user change R0, A, B and C for the current session. It should refuse values that make no physical sense. It should offer the built-in and IEC values as ready fills. The window's status label should show whether the built-in values or custom ones are in use.

Right now Form1 holds A, B and C as members, and Form_Load sets them. Command1_Click passes them to ConvertTemperature in one direction and to com in the other. Neither call takes a nominal resistance, so both conversions assume R0 = 100 Ω. The user also has no way to reach the coefficients. The conversion layer is getting overloads that take R0 before A, B and C, plus a RisesStrictly check. The window side therefore has to carry an R0 member, use the new overloads, and provide the dialogs that edit these four values.

I am adding a public R0 next to A, B and C, and both conversion calls in Command1_Click now pass R0. The four Settings actions are found by object name ("setR", "setA", "setB", "setC") in Connect, the same way abt and qt are wired. Each action gets its own slot. All four slots are thin calls into one private helper, OpenSetting. The helper takes a pointer to the Form1 member to edit, the title, the prompt, the built-in value, and an optional IEC value. R0 gets no IEC fill, so it passes std::nullopt. A pointer-to-member keeps this to a single routine instead of four near-copies. It also lets the helper tell from the pointer alone which validation applies.

Validation is the tricky part. For R0 the rule is simple: it must be greater than 0 and at most 10000. A coefficient, though, cannot be judged by itself. Whether the curve still rises strictly over -200 to 850 ℃ depends on all three together. So the check closure copies the current A, B and C, replaces the one being edited with the candidate, and asks RisesStrictly. This means a value can be refused even though the same value would be fine once another coefficient is changed. I accept that, because every accepted state stays coherent, and the message tells the user to check. The checks return an optional message string so that SettingsDialog can show it and stay open. Nothing gets stored until the dialog exec returns Accepted.

After a value is accepted I write it back through the member pointer. Then I compare all four values with kBuiltInR0, kBuiltInA, kBuiltInB and kBuiltInC and set Label1 to "默认" or "自定". Exact equality is correct here, because the built-in fill puts the very same constants back. That lets a user who resets every value see "默认" again. Cancelling leaves both the value and the label as they were.

The prompts give the unit and the built-in value, plus the IEC 60751 value where one exists. The R0 prompt mentions Pt500 and Pt1000 so that the user knows what to type for those sensors. The window needs window/settings_dialog.h, and the header needs <optional> for the helper's signature.

Tests should check several things. Each shortcut should open its dialog with the right title and the current value already in the field, even while one of the input boxes has focus. A value outside the R0 bounds, or one that breaks strict rise, should keep the dialog open and the member unchanged. Applying a value such as R0 = 1000 should switch Label1 to "自定" and change what a conversion produces. Restoring the built-ins should bring "默认" back. On the numeric side, the IEC table values and a Pt1000 point at 850 ℃ with the range notice should be pinned through the R0-taking overloads.